On a "16.8M" or "256" format, which has no alpha channel, floating text or a pasted picture shows blended translucently over the canvas. Once dropped it looks different: palette formats snap to their colours, and a "16.8M" format keeps partial alpha that its icon file cannot store. So the canvas before the drop, the canvas after it and the saved .ico disagree. On any format without alpha, what floats should show exactly as it will land, and what lands should be exactly what the saved file holds. "XP" formats should stay as they are.

Today the reduction after a drawing commit happens in ReducePaletteFormat, which CanvasMouseUp calls. It goes through PaletteReducedCopy, which returns null unless PaletteBitsOfKind is non-zero and a table exists. Only "256", "16" and "Mono" formats are reduced: a pixel with alpha of 130 or more is blended over white and mapped to the nearest table colour, and anything below 130 becomes transparent. A "16.8M" format skips this step, so translucent pixels from text or a soft-edged paste stay in its image even though its file can only store opaque pixels and a mask. The floating layer has a second problem. DrawCanvasesWithFloatingPixels draws the format and then draws FloatingImage over it with GDI+ alpha blending, so while the pixels float, none of this reduction shows.

I will widen the reduction to every kind without alpha. A small predicate, KindWithoutAlpha, covers "16.8M" plus every palette kind, and the functions are renamed ReduceFormatToKind and KindReducedCopy. For "16.8M" the rule is to leave fully opaque and fully transparent pixels untouched, including the colour stored under a transparent pixel. Partial alpha follows the same rule as the palette kinds: 130 or more is blended over white and kept opaque, and the rest is cleared. Only mapped kinds build a TColorMapper. It goes into an std::optional so that the 24-bit path never needs a table. An empty table still returns null for mapped kinds, and "XP" kinds still return null, so they stay untouched.

For the preview I could try to imitate the reduction inside the blending step, but that would be a second copy of the rule and would drift. Instead I will clone the current image, composite the floating image into it at SelectionCells of the selection, and run KindReducedCopy on that copy. The result is then drawn in place of both layers. This uses the same code path as the commit, so the preview and the drop cannot disagree. The nearest-neighbour, half-pixel-offset drawing in DrawFormatOver becomes a helper, DrawScaledOver, so the landed image is scaled the same way as the format. I will only take this path when Zoom is at least 1, when the clone succeeds and when the reduction returns an image. Otherwise the existing translucent drawing stays as the fallback, which is also what "XP" formats keep getting. The temporary copy must be disposed after compositing. The reduced copy must also be freed after drawing, and I still need to check that.

For edge cases, a threshold of exactly 130 counts as opaque. Rounding in the over-white blend has to match the commit exactly, and because both paths use one function, it does. Palette ties still go to the lower index.

The test should cover both "16.8M" and "256", each with text of opacity 110 and with a paste from an "XP" format whose alpha fades in from the left. The test runs Timer2, floats the content, and captures the canvas. It then drops the content by choosing the pencil and checks that the canvas is unchanged within a tolerance of 1. Last, it saves as .ico and compares the file's pixels with the format's picture.

For that comparison I need a reader for the test's icon file: one directory entry, the BITMAPINFOHEADER offset at byte 18, and half the stored height. It handles 32-bit alpha, 24-bit, and indexed colours from the table, and it treats a set mask bit as transparent. Since the "16.8M" rule keeps the colours under transparent pixels, the test zeroes fully transparent pixels of the picture before comparing with zero tolerance.